The test support code can already read back recorded media and count preview frames, but tests have no way to look at the pixels of a JPEG that our code writes. That means a snapshot could come out with the wrong size, the wrong colours or broken data, and the tests would still pass as long as a file exists. Tests need to open a written JPEG with a decoder that is independent of the one that encoded it. They need its width, height and RGB pixels, and a clear error when decoding fails.

Today the test support helpers give read_back, which summarises a recorded file (first PTS, end time and so on), and CountingSurface, which counts presented preview frames. Nothing lets a test inspect image content. For JPEG output, the best a test can do is check that a file exists. I want a helper that decodes the file with GStreamer's jpegdec, which uses libjpeg and not the encoder that wrote the file. That way a passing check means a standard decoder really accepts the output.

I build a small pipeline with gst_parse_launch: filesrc, then jpegdec, then videoconvert to video/x-raw,format=RGB, then an appsink. I pull one sample with gst_app_sink_try_pull_sample, using a 20-second timeout so a stuck pipeline cannot hang the test suite. Forcing RGB through videoconvert gives tests a single pixel layout, whatever chroma subsampling the encoder picked. Rows can be padded, so I map the buffer with gst_video_frame_map and keep the plane-0 stride alongside width and height. I copy stride times height bytes, and the pixel accessor indexes y*stride + 3x. Tests must never assume the data is tightly packed.

The result reports failure by value instead of asserting, so each test decides what it expects. It covers GStreamer not starting via ensure_gstreamer, a parse error (with cleanup of any partial pipeline), no sample arriving, and caps or mapping failing; in that last case ok stays false and no error message is set. Every path past parsing unrefs the sink and pipeline and sets state to NULL. The decoder needs the appsink and video frame calls, which is why the appsink and video includes come in. The build probably also has to link gstreamer-app and gstreamer-video, which I still need to check. Tests built on this should check dimensions and sample known pixel colours within a tolerance, since JPEG is lossy.